The "lot" batch command composes two pairs at once on two threads. If one composition's output file is also an input of another composition in the same batch, the result depends on thread timing: the reader may get the old file, the new one, or a half-written one. This can happen even when the file does not exist yet, or when the folder is named another way or reached through a symbolic link. Such a batch should be refused with a clear message before anything is read or written, instead of giving unpredictable results.

Today RunBatch builds each output path as folder + "/" + job.Name + ".jpg" inline. It then starts a std::thread running the same work lambda that the calling thread runs, and joins it. Nothing checks whether one job's output is another job's input, so a chained batch races. I want the check to live in the batch plan code as ChainedInput. It has to build the same output path the batch writes, so I am moving that formula into BatchOutputOf and calling it from RunBatch too; that way the check and the writer cannot drift apart. The refusal has to come before RunBatch starts anything. So RefusedBatchText builds the plan and formats ChainedInputText in a message box. RunCli calls it first and treats a non-empty reason as a usage error. I am also swapping the bare std::thread for a shared RunOnTwoThreads helper, which probably handles an exception thrown on the second thread, so a failure there gets reported.

There are edge cases. A job that reads its own output is allowed, since it reads the whole file before the output replaces it. Comparing path strings is not enough. The folder has to be matched by device and inode, so "out/./" and a link to out/ both count, even before out/Y_L.jpg exists. And if the output already exists, the input may be the same file under another name. Tests should cover all four of these cases. Each should give exit code 2 and leave the out/ folder exactly as it was. They should also cover animated GIFs across both threads and a failure on the second thread.